When the pan-tilt head is not at any preset, asking for rule temperatures still needs to behave sensibly for rules that belong to a preset. The live picture does not show the scene those rules were drawn on, so their readings would be meaningless. Such rules should stay stored and queryable, but they should yield no readings. A request for one of them by id should fail with an error distinct from the one for a rule that does not exist. Rules drawn on the frame itself (preset 0) must keep reading normally.

The simulated device keeps temperature rules tagged with a presetId: 0 means the rule is drawn on the plain frame, and any other value ties it to a preset position of the head. The existing ruleLimit test already relies on rules for another preset having their own room. What I cannot yet rely on is what TMV_NET_QueryRuleTemp does with rules of a preset the head is not standing at. Probably it measures every stored rule over the current picture, which would report numbers for regions drawn on a different view. The device model needs a look to find where readings are produced and gate them on the current preset.

The rule set itself should not change. Deleting or hiding preset rules would break TMV_NET_QueryTempRule, which must still return the stored rule with presetId 1. So only measurement is filtered, and the preset check belongs in the reading path, not in storage. A wildcard query, where ruleId is -1, over preset 1 should then succeed with a count of 0, since an empty result is an honest answer. A query naming that rule's id has to be told apart from both success and a missing rule. I intend to return 1 for "exists but cannot be measured" and keep 3 for a rule id that is unknown, so callers can tell the two cases apart.

The test should add one frame rule and one preset-1 rule over the same area. It should check that the preset rule is still listed, and that the wildcard reading query for preset 1 gives count 0. It should also check that its id gives 1, that an unknown id gives 3, and that the wildcard query for preset 0 returns exactly one reading carrying presetId 0.